ProgressHook is a writable global that any code can assign and must remember to clear. Tests and archive code set it by hand, and a forgotten reset or an early exit leaves a stale hook behind. The hook should be settable only for a scope, with the previous hook restored automatically, even when an exception is thrown.

Today the test's ProgressRecorder assigns ProgressHook in its constructor and sets it to nullptr in its destructor. That throws away whatever hook was installed before, and it needs hand-written deleted copy operations. Other places do the same: ArchiveInUse keeps a made_ flag to decide whether to clear the hook, and tests assign and clear it around calls. HookInUse already saves the previous hook and restores it. So I am making ProgressHook a const reference to a hidden function object, which leaves HookInUse as the only way to set it. HookInUse's constructor and destructor move out of the header, since only the source file can reach the hidden object.

For the recorder, I hold a HookInUse member that is built in the initializer list with the recording lambda. Because HookInUse itself is not copyable, the recorder is not copyable either, so the explicit deleted copy constructor and copy assignment can go. The lambda captures this and pushes into points. Members are destroyed in reverse order, so hook_, declared after points, is destroyed first, and the hook is gone before points is destroyed. Tests should check that a caller's hook is back after an operation ends, including when it fails.